Screen-reader users lose track of several things in the pause review. In 选择 mode a list item's checked state means "selected", but its name does not say so. The space bar on the list still plays audio there instead of selecting the reviewed pause. Toggling the selection switch, pressing 全选 or 清空选择, or expanding 高级 from the keyboard is not reliably spoken. An undo or redo that changes a pause other than the focused one goes unheard. The detection sliders' names also lack their units. Every one of these should be heard where the keyboard is.

Today the batch-mode items are named only by time, length and decision, such as "00:07.0，0.5 秒，待删除". Their checked state carries the selection, but some readers do not speak a list item's checked state, so the user cannot tell whether a pause is in the batch. I want the name itself to end in "，已选中" or "，未选中" while selection is on. That changes the expectations in TheListsItemsActLikeTheirRows and TheControlsThatOnlySomeStatesShow. After a toggle the old name no longer resolves, so the test looks the item up by its new name and asserts that it was found before reading it. The slider names in EachPanel and the 右侧保留 check also gain their units, "静音阈值（dB）" and the "（秒）" ones, so a reader says what the numbers mean.

The harder part is what the platform bridge does with state changes. It does not pass an expanded change on to the reader, and a renamed object is read malformed. So for the 高级 button and for the selection switch (选择 becoming 完成选择 and back), the reliable route is probably to give the focused control a fresh accessible object and send a Focus event for it. The tests should pin exactly that. After a Space press there should be one Focus event from the button, its uniqueId should differ from the one taken before, and the new interface should report the new expanded or collapsed state. Those tests need the window to be active and the button to hold focus first. Without a window manager I set the active window directly and wait until it is.

For the space bar, the list in selection mode should toggle the reviewed pause into or out of batchIDs, as the row's mark does. It must not start playback or create an audition player, and focus must stay on the list. Outside selection mode, and again after resetBatchSelection, Space must still play. A held key matters here: an auto-repeat press must not toggle again, so I send a synthetic repeat KeyPress between the real press and release and expect the selection to be the single reviewed pause.

For the bar's links and the switch I need a test that steps through the selection toggle, 全选, 清空选择, Space on the list twice, and 完成选择. Each step checks four things: which Focus events came from the switch, what the window's voice said as Notification ObjectShow events, which list items were focused, and that the keyboard stayed on the control pressed. 全选 and 清空选择 should voice the count they reached ("已选 3 段", "已选 0 段") and leave focus on the button. Space on the list should refocus the item with its new selected or unselected name.

Undo and redo also need a case. When they change a pause that is not under review, the focused item did not change, so refocusing it would be noise. Instead the window's voice should name the changed pause first, followed by the usual result text. In the existing step table I add a voiced field and steps that move back to the second pause, then undo and redo a decision on the first. Because those steps focus nothing, the check of the focused child's name has to carry forward the last heard name rather than index into an empty list.

Related files probably change together. The result announcements test gains a flag for commands that name the pause, and the export and detection settings tests treat the formats and the threshold modes as single radio tab stops. I also add includes for QApplication, QKeyEvent, std::set and the studio controls header used here.